When a greyscale PNG or TIFF is loaded into an 8-bit image, the image keeps whatever colour table it had before. The pixel indices then show as unrelated colours. The picture's own grey levels should become the image's colour table, so grey pictures look grey.

In decodePngRows the palette callback fires only for PNG_COLOR_TYPE_PALETTE pictures. A grey PNG goes straight to rows, and whoever receives those rows keeps the table it already had. The grey values end up read as indices into an unrelated table. The fix is to fire options.palette for grey pictures too. For PNG_COLOR_TYPE_GRAY at a depth of 8 or less, I build 1 << depth entries, with each level scaled by i * 255 / (n - 1) and spread across R, G and B. That is the same spread the library uses when it expands low-depth grey. Deeper grey has no table small enough to fit, so it is left alone. Grey with alpha is a different colour type, so it is not caught.

The TIFF path needs a matching table for 8-bit MINISBLACK with no alpha. The comment on PictureRows::palette must also say the callback now covers grey. The test should write 8-bit grey PNG and TIFF files into an image that already has a deliberately loud table. It should then check that palette[pixel] equals x times 0x010101 at several columns, edges included.